When several archivers are launched, nothing outside the window shows how far they have got or whether any failed. Someone working in another window therefore cannot see the batch finish or fail. The task bar should show the batch's progress. When a long batch ends, the desktop should post a notice, and it should always do so if something failed.

Today the form keeps a `running_` map of launched archiver processes. `ArchiverEnded` simply erases the entry and ignores `succeeded`. The view interface that the form talks to offers only in-window progress, `ShowProgress`/`HideProgress`, and `PumpEvents`. It has no way to reach the task bar or the desktop, and it cannot ask for a later callback. The form is platform-neutral, so I will add four pure virtuals to this interface. `TaskbarProgress(ended, started)` takes (0, 0) to mean no progress. `Notify` carries a `failure` flag. `IsActive` lets the form skip the success notice while the user is looking at the window. `RequestTick` is a one-shot delayed call to the form's `Tick`, and a second request while one is pending has no effect.

I use a tick request rather than a free-running timer. That lets the form throttle task-bar updates itself and schedule a catch-up only when one is needed. Every implementer has to follow: the Qt form, the Win32 form and the test fake. Tests should pin down several things. The task-bar pairs should end with (0, 0). Throttled updates should produce a tick request. A short batch should produce no notice. A success notice should appear only when the window is inactive. A failure notice should list the first failed paths plus a count of the others.